The 3D text and the flare sprites built by the generated body texts look wrong. The text takes its glyphs from the demo font, whose glyphs are frames with a pattern inside, so no word can be read. The glyphs also do not keep one scale or steady spacing. The flare sprite is drawn as an opaque square, although its texture fades out towards the rim through alpha. I want legible letters and digits (lowercase too), in one size and with even gaps. The flare's glow should blend softly over the picture.

Today `Material` always writes 0 as the flag word of the kind-6 material. Only the texture and the two-sided switch vary. `FlareSpriteBodyText` builds a single quad with that material, so the glow texture's alpha is never used, and the sprite covers whatever lies behind it with a hard-edged square. `TextCharacterBodyText` walks the 8 x 8 cell and emits a 12-unit quad for every pixel that `image_tool::DemoGlyphBit` reports as set. The demo font's glyphs are frames with a pattern inside, which is why a word built from them is unreadable.

For the flare I give `Material` an optional flags argument that defaults to 0, so existing callers, the text characters among them, keep writing the same string. I add a named constant for the bit that makes faces blend by their texture's alpha, 0x4, and the flare passes it. That bit value has to match what the engine's material parser treats as alpha blending; it still needs a look against the parser. I prefer an extra parameter to a second material helper because the rest of the line is identical.

For the letters I do not want to touch the demo font, since other code probably draws with it. Instead I keep a small table of 5 x 7 shapes for A to Z and 0 to 9, one byte per row with bit 4 as the leftmost pixel. A lookup helper folds lowercase to uppercase and scans the table. A pixel helper places a shape in columns 1 to 5 and rows 1 to 7 of the cell and answers false outside them, which leaves a margin above and beside every letter. Any character without a shape, such as punctuation or a space, falls back to the demo glyph, so nothing that rendered before disappears. If that fallback yields no pixels, the existing placeholder quad still keeps the mesh non-empty. I have to read the shift exactly: column x tests bit 5 − x, so column 1 is bit 4 and column 5 is bit 0.

The scale problem is subtler. A body's points are read as fractions of its farthest coordinate, and the instance's size then stretches that to full size. So a glyph whose pixels reach less far is blown up more than a wide one, and each character ends up with its own scale. The old comment assumed the characters stand two cells apart, but that only holds if every glyph's extent equals the cell. I fix it by adding a point that no face uses, at z = 2.5 half cells. This becomes the farthest coordinate for every glyph, because the pixel quads reach at most one half cell from the origin, so all glyphs share one scale. The text sets its characters one size apart, so a cell of two half cells takes four fifths of the step, and neighbouring glyphs keep a gap. The radius argument passed to `BodyText` stays at 4 half cells.

Elsewhere, `FrameWorld` needs a way to cache an arbitrary body text and to write a texture file into the game folder before the bodies that name it are parsed. That lets a test render these bodies for real rather than only the textured cube.

A test should pin down several things. The flare material's flag word is 4, and `Material` without flags still writes 0. A letter such as 'A' yields exactly the pixels of its shape inside columns 1 to 5 and rows 1 to 7. 'a' produces the same mesh as 'A', and a character without a shape still matches the demo glyph. Every character body carries the unused point at 2.5 half cells. A rendered flare should show partial coverage towards its rim instead of a solid square.